The agent refuses to start with "Server uid was changed!" when the stored uid and the configured uid differ only by surrounding whitespace or line endings. A uid file with a CRLF or trailing newline should still count as the same agent. The comparison should ignore blanks around the uid, while a real change is still refused.

Right now the monitor_server constructor reads the stored uid from the context record itself. It throws when that uid is non-empty and differs byte for byte from the agent uid. So a trailing "\r\n" or a space on either side is enough to refuse the start. I want this check to live on context::monitor_server beside get_agent_uid and set_agent_uid, so the constructor, and probably application::check_is_uid_changed (still needs a look), both use one rule. I trim spaces, tabs, CR and LF at both ends of each side and compare what is left. A uid made only of blanks trims to empty, and an empty stored uid still means "no earlier agent", so it passes. The error message keeps the untrimmed values, so the operator sees exactly what was stored and what came in.

After the check the caller still stores the uid as it was read, so a stored uid with blanks around it gets replaced. Tests should cover a CRLF uid starting against a clean stored uid and the reverse, a blank-only stored uid, and a truly different uid still throwing with the same message.